Starting the editor a second time, for example by opening a file from the file manager, creates a second independent window. The two copies then compete over the same settings. The wanted behaviour is that a start with the same settings folder passes its files to the window already running and exits. The running window should come forward and open those files in tabs, reporting any file names that don't exist. A command-line option should still allow a separate instance. Unsaved text should also be snapshotted for recovery.

At the moment main resolves the settings folder and data folders, builds TForm1, shows it, and runs the event loop. Every launch is its own process, so a second launch gets its own window even when it uses the same settings folder. The window now holds documents in tabs and has OpenRequests, which can take a command line's files. That means a running program can accept another start's files. I key the single instance on the settings folder, through a server name derived from it, so separate settings folders still run apart. The check is skipped for screenshot runs and when NewInstance is set. If HandOff to an existing server succeeds, main returns 0 before a window is ever built.

Otherwise the window is built and then Listen is called. OnFiles runs OpenRequests with ReportMissing set, wrapped in GuardedEvent so an error cannot break out of the socket callback. It also restores the window if minimized, raises it and activates it. Resolving the recovery folder can throw, so I print the reason to stderr and carry on without snapshots instead of refusing to start. The hand-off encoding needs tests: a round trip keeping file names that contain spaces and newlines, line numbers and the encoding, plus rejection of a truncated message, trailing bytes, and foreign input.